Every catalogue command, including file repair, takes a bundle of callback hooks from its caller. Each caller has to wire up tree refresh and parent-list refill again, and a missing hook silently drops the refresh. I want these commands to announce needed refreshes through the session itself, so callers and tests stop passing hooks.

Today repairCatalogFile takes a CatalogHooks argument. When the repaired file is the catalogue in use and it reopens, the function calls fillParentLists and refreshTree only if they are set. Every caller, from the window assembly to this test, builds a CatalogHooks and sets the lambdas. The editor also wires its own per-component hooks. The session state already carries a SessionEvents object, so I'll have repair emit parentListsNeedRefill, then treeNeedsRebuild(false). That keeps the current order and the unfiltered refresh. The CatalogHooks parameter goes away. CatalogEditor connects once to those signals, which means listeners no longer depend on each caller passing the right callbacks.

The same switch applies to newCatalog, installCatalogCommands and startUp, and their tests change with them. In this test I'll connect a counter to treeNeedsRebuild on state.events and call repairCatalogFile(state, ui) with no hooks. It still has to show that the "File Repaired!" message appears and that the catalogue is open again. The counter can confirm that the rebuild signal fires.